When a game is read from PDN and then saved or exported again from the command line, its tags are dropped: event, players, date, result and any other tags disappear, and every export carries only our default tags. Imported games should keep their tags through saving, loading and re-export, so nothing the source file recorded is lost.

Today LoadGameOrStart takes the game, an optional path and the rules. It applies the saved game to the GameState, which has nowhere to hold tags. So RunPdn can only write KelmarinPdnTags(), even when the file it loaded came from a PDN with real tags. The saved game now carries Tags, but the helper throws them away. I'll add an optional GameTags* out-parameter that defaults to nullptr. Callers that don't care stay as they are. The pdn subcommand passes its own GameTags and builds the export tags from them and the game. I'm not putting tags inside GameState; the window keeps them beside the game in a separate member as well.

The copy belongs after ApplyTo and only happens when the load succeeds. When no path is given, the starting position leaves the caller's tags empty. Tests should check that importing a tagged PDN, saving it and running pdn again gives back the same tags, including non-standard ones. They should also check that a game with no tags still exports the defaults.